The UCPopup tests never check what happens when a plain-caption Popup call follows a PopupPAED call that disabled items. The intended behaviour is that plain captions make every shown item choosable again, even one that pairs disabled earlier. That contract needs pinning down so a later refactor cannot quietly leave stale disabled items in the reused menu.

UCPopup keeps its item array between calls. Existing items are reused, missing ones are created, surplus ones are destroyed, and item 0 is never destroyed. Because items persist, a disabled flag set by PopupPAED could carry over into the next Popup call. The existing test calls PopupPAED with x and y disabled and z enabled, chooses 2, and checks three captions. It never calls the plain form afterwards. The class comment is getting a note that Popup and PopupPA enable every item they show and that only PopupPAED disables, so the test should hold the code to that rule.

Right after that PopupPAED call, I have the form choose 1 and call Popup with a QStringList of x and y, and I expect 1 back. Item 1 was disabled by the previous call, so this only passes if the plain call re-enables it. The expectation message says this directly. Since this adds a third menu that is actually shown, the later check on form.shown goes from 2 to 3. The calls that fail still must not show a menu, and item 0 still survives after the rest are torn down.